The trailing comments on the members of the display-data struct are not lined up: some sit one space after their declaration, others are padded to different columns. The source should match the project's formatter style so that running the formatter changes nothing and future diffs stay clean.

In pdisplaydata the comments after graphpixels, historyposition, historystep and historywrite each start at their own column, and only historystep and historyposition happen to line up with each other. modulationhistory has the longest declaration, so the formatter aligns the whole consecutive run of trailing comments to the column just after it. The same kind of drift shows up elsewhere in the project, in field comments, enum comments, wrapped parameter lists and initializer lists. That points to a project-wide reformat, not a hand fix of this one struct.

This is whitespace only, so I leave the types, the initial values (0.0, 1.0, 0) and the comment wording as they are. That includes the "0..264" range on historyposition and the pspinlock member with its comment above it. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.